Opening a form currently reads its whole .pic photo file into memory at load time, even when the photo is never shown or saved. Printing also embeds the large copy in every PDF, which makes files bigger for no visible gain. Loading should only look at the start of the .pic. The full bytes should be read the first time the photo is shown or saved, so a .pic replaced in between yields the new picture.

Today ReadPhotoFile reads the whole file up to MaxPhotoFileSize and builds a FormPhoto from the bytes, so every load pays for the full read. I'll open the file unbuffered and read just enough header for RasterFormatOf to decide the format. The photo then records the path and reads the bytes on first request through bytes() or decoding. Because the file may change in between, the format has to be worked out again from the bytes actually read. If the file is then unreadable or not a picture, decoding yields an empty picture instead of failing. Photos built from in-memory bytes count as already read.

For printing, I'll add an atMost bound that caps each side separately at the photo box's size at 300 dpi. A small photo is never enlarged, and the last bounded copy is cached. The test in this file should replace the .pic after loading and then check three things. bytes() should return the new file's content, and atMost should give the replacement's size. Saving under another name should write the new bytes. The print tests should stop expecting 640×800 and instead check the embedded image sizes in the PDF.